When the disk fills up while the CLI is formatting a file, it fails and leaves the input untouched, but an incomplete "in.lua.debug" file stays next to it. A failed run should leave no half-written debug file, so users aren't left with misleading partial output.

The CliErrorsTest.UnwritableDebugFile case for a disk that fills up during the run runs on a large input (LargeInput(3000)). It checks that output starts with "Parsing file...\t", that no "Time elapsed" line appears, and that in.lua keeps its contents. It then expects the sandbox to hold both "in.lua" and "in.lua.debug". That last expectation accepts a debug file cut off partway as normal. The earlier sub-case in the same test, which also lists both files, I leave as it is. This run is the one where writing stops partway.

The fix belongs in how the program writes the debug file, probably by writing it somewhere temporary and moving it into place only once it is complete, or by removing it when a write fails. That matches the other work claiming no file is left half-written. Here I only tighten the expectation to a listing of just "in.lua" and update the SCOPED_TRACE text to say so. The checks on the input content and the missing "Time elapsed" line stay. This pins the cleanup so a leftover partial file fails the test.